A replace through the atomic writer should only ever replace a regular file. Today, if the target path is a FIFO, a device, a socket, a folder, or a symbolic link that leads nowhere, the writer goes ahead and renames its temporary file over it. That silently puts a plain file where a pipe or device was, or cuts a link off from what the user linked. Instead, such a target should be refused with a message saying what is there, and left untouched. Temporary files must be cleaned up, and keep-mode behaviour must not change.

Right now `commit` with `ExistingFile::replace` calls `::stat` on the target and checks `S_ISREG`, but only to pick the permission bits. A regular file keeps its mode. Anything else falls back to `newFileMode`, and the rename happens anyway. Renaming a file onto a FIFO or device node succeeds and simply swaps in a regular file. `writeWholeFile` first goes through `replaceTargetOf`, which follows a link to the linked file. But a link that leads nowhere comes back as the link itself, and the rename would then replace the link. Because `::stat` follows links, such a case also cannot be told apart from "nothing there yet".

I'll add a helper that `lstat`s the target without following it. It returns an empty reason for a regular file or for nothing there. For anything else it returns a message naming the kind (folder, FIFO, character or block device, socket, dangling or looping link) and sets an error number: `EISDIR` for a folder, `ELOOP` for a link, `EINVAL` otherwise. `commit` calls it just before the move, since that is the last moment the answer can change. `writeWholeFile` also calls it up front, so a refused target costs no temporary file and no writing of possibly large content. I could lean on `rename` failing instead, but it fails only for a folder, not for a FIFO or device. Once the check has passed, the mode choice in `commit` can use `lstat` and rely on "exists" meaning "regular file". `ExistingFile::keep` skips the check, since it refuses anything already there.

The header comments need to say that anything but a regular file is refused and left as it is, including a dangling link. Tests should cover a FIFO, a folder, links to each, and a link to nothing. For each, the write must fail with a message naming the reason. The file type at the destination must be unchanged (checked by `lstat`), the link must still point where it did, and no hidden temporary file may remain in either folder.